The app can remove a product but gives no way to take a removal back. Users want an Undo menu command, with the usual Undo shortcut, titled after the newest removal that is not undone. It should be greyed out when nothing can be undone, and after an undo the list should rescan so the restored product shows again.

The controller reaches its Qt widgets only through small abstract controls: a list button, a Button, a TextLine for the size and rescan lines, and the Alert. A menu action has no such wrapper, so the controller has no way to retitle or disable one. I'm adding a MenuItem interface on the core side, with setTitle and setEnabled. In this header it gets a Qt implementation that holds a QAction reference, the same way QtTextLine holds its QLabel. setEnabled forwards directly to the action. setTitle lives in the source file because it needs one fix first. A product name can contain "&", and QAction would read that as a mnemonic marker, so I double every "&" to make it show literally.

The Application also needs a member wrapping actionUndo, handed over through setUndoItem. The item must be refreshed after a scan, after a removal and after an undo. Worth testing: a title such as "Undo Removal of A&B" displays the ampersand as-is, and the item is disabled when every record is already undone.